When recording to a text log, the log today holds only the received bytes and the port open and close markers. What I send never appears in it. I want each send written into the text log as its own timestamped "TX " line. That way a log shows the whole exchange in order, not just the device's side. Raw recordings should stay byte-for-byte what was received.

The recorder header's queue entries carry one of four kinds: Bytes, Marker, CodePage and LfToCrLf. AppendBytes covers reads and AppendMarker covers the text log's marker lines. There is no way to hand the recorder a send, so the dialog's new send echo has nowhere to go. I could push a send as a Marker with a "TX " prefix. But markers are UTF-8 text, and sends are raw bytes in the port's code page, and they need their own decoding, with line ends and caret notation handled. So I give sends their own kind, Sent, and an AppendSent beside AppendMarker, with the same rule that a raw recording ignores it.

The writer's switch then needs a Sent case that calls the text log's AppendSent. The recorder's AppendSent only pushes when the mode is TextLog. A test should check three things. First, a send in the middle of an unfinished received line ends that line, and then the "TX " line follows. Second, raw mode writes nothing for a send. Third, a trailing line end on the send is dropped.